Mirroring an 8- or 24-bit picture, horizontally or vertically, should happen in the picture's own storage. Today it probably builds a second full-size picture and swaps it in, which doubles memory for large images. The result must stay identical byte for byte to what mirroring into a fresh picture gives, including row padding, header, colour table and palette.

MirrorPixels and MirrorVerticalPixels read a source Dib and write a separate destination. MirrorDib and MirrorDibVertical probably allocate that destination and then replace the original, so peak memory is two pictures. Passing the same picture as both source and destination will not work. Reversing a row in place overwrites pixels before they are read, and the 24-bit paths, especially the VBMI one that works in 48-byte blocks, assume the buffers do not overlap. So I want a real in-place swap for 8 and 24 bits. Horizontally, that means exchanging pixels from both ends toward the centre, leaving the middle pixel alone when the width is odd. Vertically, it means exchanging whole rows, with the middle row untouched when the height is odd. The existing progress test must still see the same reported values.

The test should mirror a random picture both ways, into a new picture made with NewDibLike plus KeepResolution and in place. It then checks that Bits has not moved and that the Fingerprints match. Widths of 1, 6 and 33 cover odd centres and different row padding. The padding bytes are the subtle part. The in-place result has to leave them exactly as the copy path does, so I still need to check what NewDibLike and the copy leave there.